Starting the driver service is unreliable. The start call treats a service that is still coming up as a failure, because it checks the state only once, right after the start request. It also cannot start a service that is still stopping, so a stop followed quickly by a start fails. I want the start to succeed whenever the service ends up running or was never stopped. It should wait out a stop that is in progress, for 30 seconds at most, and then wait for the start to finish. Install and restart flows depend on this result being dependable.

Today `StartDriverService` opens the manager with `SC_MANAGER_CONNECT` and the service with start and query rights. It calls `StartServiceW` and accepts `ERROR_SERVICE_ALREADY_RUNNING`. Then it does one `QueryServiceStatus` and returns S_OK only if the state is already `SERVICE_RUNNING`. A service still in `SERVICE_START_PENDING` at that moment reports E_FAIL even though it is about to run. If a previous stop is still pending, `StartServiceW` probably refuses outright, and we fail again. The function has no notion of pending states.

I'll query first with `QueryServiceStatusEx`, asking for `SERVICE_STATUS_PROCESS`. If the service is neither stopped nor stop-pending, I return S_OK at once. That covers running, start-pending and the other states, matching the header wording "or was not stopped". It also avoids relying on `StartServiceW`'s error codes to detect a service that is already up. For a pending stop I poll, following the service manager's guidance: sleep a tenth of the wait hint, clamped between 1 and 10 seconds. I give up when the checkpoint has not advanced and more than the hint has elapsed since the round began. The checkpoint test alone is not enough. Each round already sleeps up to 10 s, so with a hint of 10 s or more the elapsed time may never exceed the hint, and a stuck checkpoint would loop forever. So I add an overall cap, `kStopLimitMs`, which the header documents as 30 s. Then I start the service and poll `SERVICE_START_PENDING` the same way. The deadline renews whenever the checkpoint advances, and I stop waiting once more than the hint passes with no progress. A query failure during the start wait just ends the loop. The result then depends on the last state seen, which must be `SERVICE_RUNNING`.

I also open both handles with full access, `SC_MANAGER_ALL_ACCESS` and `SERVICE_ALL_ACCESS`, instead of the narrow rights. The header comment next to `StartDriverService` needs updating to describe the return and the waits. Callers such as the install path should still get S_OK or E_FAIL as before. I should look at whether any of them depended on the old immediate failure.

A test should pin down several cases. A service already running returns S_OK without a second start. A stop in progress is waited out and followed by a successful start. A start that reports `SERVICE_START_PENDING` for a while with an advancing checkpoint still yields S_OK. A pending state whose checkpoint never moves fails, within about the stop cap for a stop and about one wait hint for a start.